Message windows currently look foreign next to the rest of the application. The picture beside the text comes out blurry or missing on dense screens. The colours and font ignore the active theme. The window opens wherever the system puts it, not over the window that raised it. When it closes, keyboard focus does not go back to that window. Messages should follow the theme, show a sharp picture for their kind, open over the window that raised them, and return focus to it.

Today MessageWindow holds an m_icon label, but nothing records which kind of message it is. There is no hook to redraw the picture or to re-apply the look when the theme changes. There is also no notion of an owner window. A window built directly should keep giving its text the full width and show no picture. The information, warning, critical and question kinds should each carry theirs. So I store a QMessageBox::Icon kind that defaults to NoIcon, with a setter, a getter and access to the label so tests can check it.

For the picture I want one static that takes a kind and a device-pixel ratio. It renders the theme's SVG at the device size, so the picture stays sharp. If the theme has no picture for the kind, it falls back to the Qt style's standard icon. For NoIcon it returns null. I could lean on QMessageBox's own icon handling, but that ignores the theme and scales badly. A style may not supply an icon that large. In that case I keep its pixmap at the same on-screen size instead of stretching it. The theme's colours and font go in as a stylesheet, applied by a private applyStyle. A public styleChanged slot re-runs it when the theme switches.

Placement happens once, in placeOverOwner, guarded by m_placed so that re-showing does not move the window. The owner goes into a QPointer so that it can disappear before the message closes without leaving a dangling pointer. Tests should pin down: null for NoIcon, the pixmap's ratio and on-screen size across ratios, placement centred over the owner, and focus returning to the owner on close.